At very high sample rates with the size parameter at its maximum, the plate reverb's tank delay and allpass lengths scale past the fixed storage each line has. Lines then read and write beyond their buffers and the output can turn into garbage or crash. Lengths should stay within capacity at any sample rate, and output should stay finite.

The tank delays and allpasses take their lengths from a table scaled by sample rate and by the size parameter (index 5). Each line has a fixed capacity, but nothing caps the scaled length against it. At something like 4 MHz with size at 1.0, the computed length is far larger than the storage, so the read and write indices walk out of range. I will clamp every tank line's length to the per-line maximum wherever lengths are recomputed, both on sample-rate changes and on parameter changes. Clamping is better than growing the buffers, because allocating on a parameter change would happen on the audio thread, and the capacity is already a deliberate upper bound.

The test should pin down three things. First, at an extreme rate with maximum size, each of the four tank delays sits exactly at the cap and each allpass is at or below it. Second, processing enough noise blocks for every index to wrap at least once keeps the buffer finite. Third, the delay's write index stays below the capacity. I still need to check whether the output taps derived from those lengths need the same bound.